Each source's preview is always made at 1280 x 720, whatever size its display port actually shows. The port then scales that picture a second time, so every small grid pane costs two scaling passes and loses quality. I want each source's preview made directly at its port's size, keeping 1280 x 720 only when no port size is known. When the port matches the source's own size, the decoded picture should be shown as it is. Odd port sizes must work too, and the preview link needs enough information to draw a picture of any size.

Today `TakePicture` prepares `pSwsCxt_Client` for `kPreviewW` x `kPreviewH`. `ScalePreview` writes into `pFrameYUV`, which `initialize` describes once over `previewBuf`. That buffer is sized `kPreviewW * kPreviewH * 3 / 2`. `TClientThread::VideoPath` already reads the port rectangle with `GetRect`, but it hands the preview link only `data[0]` and `linesize[0]`. So the link never learns the picture's size and has to assume the fixed one, which is probably why it rescales.

I'll add a `SetPreviewSize` that the decoding thread calls before each decode. Values of 0 or less fall back to the defaults. `ScalePreview` will return the frame to show, or null when it can't make one. At the source's own size and in YUV420P, that frame is the decoded picture itself, the same one the programme gets as its full-size clip. Otherwise `ScalePreview` re-describes `pFrameYUV` at the requested size and prepares the scaler there. The `Prepare` call therefore moves out of `TakePicture`, because the target size is no longer fixed. `previewBuf` only grows, so a larger port costs one reallocation rather than one per picture.

Odd sizes break the `3 / 2` formula, because the chroma planes round up. I'll add a `PackedSize` helper that uses `(w + 1) / 2` and `(h + 1) / 2` for the chroma, and use it in `initialize` as well. Because `ScalePreview` can now re-describe `pFrameYUV` at a different size, the replay path in `GetFrame_Replay` probably also needs to re-describe its output over `previewBuf` when it doesn't use the clip buffer. I still need to check that `previewBuf` is large enough for that replay size. The `pushFrame` interface changes to take the `AVFrame` itself, so the link can read width, height and every plane's line size. The fake preview in the tests and the real link both need updating.

The test should cover a 320 x 180 pane and an odd 425 x 239 pane. For each, it checks the preview's dimensions and that `linesize[1]` is at least `(w + 1) / 2`. It compares luma and both chroma planes by PSNR against a bicubic scale of the decoded picture, so a misplaced plane shows up. It then checks that a 1920 x 1080 port returns the same pointer as the clip. Finally, `SetPreviewSize(0, 0)` should give back `kPreviewW` x `kPreviewH` in a frame distinct from the clip.